The test fixture builds the full-cartridge image used for burn-back measurements with zpktool, packing each chip's bytes into one large record. Because of that, the memory a burn measures mostly reflects holding that one big record, not the engine's own buffering. The full image should instead look like one a real save writes, so burn memory measurements reflect the engine.

Right now the fixture fills four chip files (cs0, cs1, cs2, cs5) with random bytes that are never 0xFF. It writes a second raw copy of each chip file and calls zpktool create with base:path pairs at 0x0, 0x400000, 0x800000 and 0x1400000, which yields full.zpk with one large record per chip. A burn of that file loads whole chip-sized records into memory, so any peak-memory check on the burn measures the image layout and says nothing about the engine. I want full.zpk produced by the driver's own save against the emulated station. A save writes records of 0x8000 bytes, and that is what users actually burn back.

So I drop the raw copies, the bases array and the zpktool call for full.zpk. After the station environment is set up, I run RunMeasured(kDriver, {"save", Path("full.zpk")}) and fold its result into ready, expecting exit code 110. The guard on full && ready matters: the save only runs when the full cartridge is set up and everything before it succeeded. Any other exit code clears ready, so a broken save fails setup instead of quietly leaving no image. small.zpk still comes from zpktool, which is fine because it only drives the blank check. Tests that burn full.zpk should then pin down peak memory against the record-sized engine buffering and confirm the burned data still verifies.